When new records are appended to a catalogue list file that holds records not in UTF-8 (for example, from an older Windows writer), the file ends up as a mix of encodings. Appending should leave the whole file valid UTF-8. UTF-8 records stay byte for byte as they were, and the others are rewritten as UTF-8.

This test appends records to an existing list file. It checks that the result is exactly the old bytes, then the completion, then the bytes a fresh save of the added records would have. That only holds while appending is a plain byte concatenation. The list files can hold records that are not UTF-8 and are decoded per record as Windows-1252, and the append path is meant to copy such a file record by record. A UTF-8 record is kept as it is, and any other record is written anew as UTF-8 from its decoded fields, with empty separator lines. So for non-UTF-8 input the old bytes change, and the exact comparison has to split on whether the old bytes are valid UTF-8.

For UTF-8 input I keep the exact byte comparison, since nothing should be rewritten there. For the other case I can't easily predict the rewritten prefix in the test. So I pin down two things: the whole file is valid UTF-8, and it still ends with the completion followed by the fresh-save bytes. The read afterwards must still come back Whole, which the test already checks.